Repairing malformed JSON and reading it into a document tree happen in one inseparable step. Another analysis path needs the repaired text on its own, without building a tree, so it can go through the same repair. Callers of the existing repair-and-read must see no change in results or errors.

Today normalize_and_read does two jobs. It copies the input through a CopyThroughOutput while tracking open brackets and string state. A closer that does not match the innermost opener makes it return Unexpected(RepairError::unrepairable(text)). At the end it closes an unterminated string, drops trailing commas, closes any remaining brackets, and passes the fixed string to read_owned_text. Only that last call ties it to the tree, so I split it there. The repair becomes a function that yields the fixed string, and normalize_and_read becomes a thin wrapper that calls it and then reads the result.

The repair has one failure case, the mismatched closer, so std::optional<std::string> is enough. The wrapper turns an empty result into the same unrepairable error built from the original text. That keeps the error built in one place and lets the new caller report failure however it likes, rather than carrying an Expected it may not need.

A test should pin down that normalize_and_read still rejects a mismatched closer with the same error. It should also check that the standalone repair returns nothing in that case. For good input it should return text with the string closed, trailing commas dropped and brackets closed. The new function's declaration in the header, and the analysis code that will call it, still need a look.